Box counting and the dimension fit are written twice. The command-line dimension estimator has its own box-count record and least-squares fit. The random-sketch generator keeps a private copy of both, which differs in detail. The two can drift apart, so a sketch's measured dimension may disagree with what the CLI reports for the same picture. One shared implementation is wanted.

Today the CLI header declares its own BoxCount, holding a side in pixels and a box count, plus fitDimension. fitDimension is the least-squares slope of log2 boxes against log2(1/size), and it needs at least two counts, none of them zero. The random-sketch code keeps a separate boxCounts that returns plain doubles per 2^level, along with fittedDimension, which clamps counts to at least 1 and fits over a range of levels. That is duplicated logic with slightly different rules, so I want a single pair in a geometry module that both callers include.

In this header I drop the local struct and the fitDimension declaration. I include the geometry header and pull qm::BoxCount and qm::fitDimension into qm::cli with using-declarations, so existing callers and tests that spell cli::BoxCount or cli::fitDimension still compile. The randomsketch caller moves to BoxCount records and reads counts[2].boxes. The shared fit needs a look to confirm whether the zero-count and fewer-than-two-counts preconditions still hold there, since the sketch path used to clamp. A test should pin down that cli::BoxCount and qm::BoxCount are the same type, and that fitDimension gives the same slope it gave before for a known set.